The frame-event record needs a way to take a call site that CallFrames has found and turn it into the msgpack call site the writer expects. Today every caller has to convert it by hand, and nothing ties the record's frame ids to the shared id type. A single shared conversion would keep call-site handling consistent across writers.

Today FrameEvent holds `frame_id` as a plain string_view and an optional `msgpack::CallSite`. It has no direct link to the CallSite type that `recording/call_frames.h` produces. Anyone filling in `call_site` has to build the msgpack view by hand from `call_frame_id` and `line_number`. I want one inline helper in this header that does this conversion. To get it I include `recording/call_frames.h`, and I take the id through `call_frame_id.text()` so the view keeps the 30-byte text form. That form is what `write_frame_id` checks with `ensure`, against the length constant that now comes from the ulid header and no longer from the msgpack header. The view only borrows, so it stays valid only while the source `site` lives, and the helper's comment has to say that. I also note on `frame_id` that it is `FrameId::text()`.

I put the helper in this header and not in the msgpack layer, because that layer should not depend on recording types. A test should check that the helper keeps both the line number and the exact id text. It should also check that the id text has the expected 30 bytes.